The indicator headers and sources don't follow the project's formatting rules. Some declarations wrap too early, and long lines, enums and one-line functions are laid out by hand in ways the formatter would change. Reformat these files to match the project's automatic formatting so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this header, calcBollinger's declaration wraps its last parameter, double k, onto a second line, and calcMacd breaks after fast instead of after slow. The sibling source files and the other indicator header wrap the same way. The column limit in use is probably wider than the one these were hand-wrapped to, so the formatter would pull parameters back onto earlier lines. I am reformatting to what the formatter produces rather than hand-adjusting individual signatures. That keeps declarations and definitions consistent: the calcBollinger and calcMacd definitions in the source file have to wrap exactly like their declarations here. The same pass touches the test helpers, where the Calc enum becomes one value per line and the switch cases are split onto separate lines.

Nothing semantic changes. Parameter names, types and order stay the same, and so do the comments describing line names and bar ranges. The existing indicator tests are the check here. They should build and pass unchanged, since the changes are whitespace and line breaks only. A formatter dry run over these files should then report no differences.